Saving the settings does not cope well with a value the config file cannot give back as it was. A folder name holding a line break makes the save throw an error instead of reporting a normal failure. A very long path is written, but a later read returns at most 2047 bytes of it, so it comes back cut short. Such a save should fail plainly: the status panel shows the usual save-failed message and no key is written. On load, a config path that is a FIFO or device is silently taken as "no config". That case should be reported, while a folder of that name still counts as absent.

Today `SaveSettings` builds five key/value pairs and runs `RefuseLineBreaks` over them before writing anything. That function throws an `Error` whose text says whether the offending value is a path or some other value, which is why `KeyValue` carries an `isPath` flag. Line breaks are the only thing it checks. A read gives back at most 2047 GB18030 bytes, so a deep path of Chinese folder names passes the check, is written whole, and later loads truncated. On the load side, `ConfigIsAFile` asks `std::filesystem::is_regular_file` and quietly returns false for anything else. A FIFO or device at the config path is therefore treated exactly like a missing file.

The underlying question is whether a value reads back unchanged, and that belongs to the profile file, not to the settings code. I want one predicate on `ProfileFile`: no line break, and a GB18030 encoding within `ProfileText::kValueLimit`. `WriteString` guards with it, and `SaveSettings` asks it up front. Up front, the settings code just sets panel slot 1 to `kSaveFailed` and returns, instead of throwing. That matches how a failed write already ends up, and it keeps the "nothing written" promise because the check runs before the loop. With that, `isPath`, the path/value wording and the `<filesystem>` include all go. The loop becomes a simple `std::all_of`.

For loading, I want the existence question asked of the file object too, and I want it to distinguish cases. Missing, or a directory, means not there, so the `folderNamedLikeTheFile` case keeps loading defaults. A regular file means load it. Anything else throws, since reading a FIFO or `/dev/zero` would hang or never end. `ReadExisting` probably needs a matching guard of its own (non-blocking open, refusing non-regular files), because saving also reads the existing content first. I build the `ProfileFile` once in `LoadSettings` and reuse it for `LoadFromFile`.

Tests should pin down the byte boundary exactly. A value of 2047 GB18030 bytes is writable and reads back equal; 2048 bytes is refused. Each kind of line break (LF, CR, CR LF) is refused. After any refusal the file's bytes are unchanged. The old test that wrote and read back a 6001-byte path now contradicts the limit, so it has to go. At the settings level, a save with an unwritable field should leave the panel showing `kSaveFailed` and the file untouched.